The Report... button on the optimisation results sheet's history page has no test coverage. When a user picks a graph (for example the objective history, unscaled) and clicks Report..., the graph's data should be written as text to the file chosen in the file dialog, and the sheet should come back. If the chosen file cannot be written, for example because its folder does not exist, the user should get a message that names the file, and no file should be left behind. In both cases the graph choice and the active page should be kept, so the sheet reopens where the user left it.

The results sheet tests already drive the history page through the user-driver hooks. They click graph and scale buttons and check what UIOptGraphState and UIOptGraphPageIndex remember afterwards. Report... is the one path that reaches outside the dialog: it asks for a file through the file dialog and then writes to disk. Nothing checks that the text lands in the file, or what happens when the write fails. I want a single test that runs both outcomes as cases over the same steps.

The driver has to answer the file dialog, so I derive from uistest::RecordingDriver and override onFileDialog to return a path I set for each case. For files I use kestrum::test::TempDir from test_env.h. One case is a plain file in the temp dir. The other sits under a "missing" subdirectory that is never created, so opening it for writing has to fail without any special setup. Each iteration resets the graph state with UIOptResetGraphState(0). It then installs the driver and queues one action on the active page: choose IDC_OPT_GRAPH_OBJECTIVE, then IDC_OPT_SCALE_NONE, then click IDC_OPT_REPORT_BUTTON. Each click should return an empty string, meaning no error came back from the driver.

The failure message probably goes through the engine's message channel and not through an MFC message box. To see it, I route CaeMsgCall through a file-level RecordEngineMessage that appends to a string. I install it with SetMsgRoutine and put the previous routine back after the sheet closes, so other tests are not affected. Putting it back by hand is less robust than a scoped guard, but it is enough here because nothing in between is expected to throw. The test then checks that the recorded text contains the file's full path, which is the point of the message.

On success I read the file back and look for a few tab-separated rows: "0\t10", "1\t9", "3\t7", each wrapped in newlines. These are iteration and objective pairs, which I expect from the fixture's run data. Since the scale is none, the values should come out raw. Matching whole lines guards against a row being a prefix of something longer. On failure I assert that the file does not exist, which covers "nothing is left behind".

In both cases UIOptResultSheet should return 1, because the sheet comes back rather than being cancelled. The graph state for kOptHistoryPage should also hold the chosen data index 0, and the page index should stay 0. The new includes are <filesystem>, CaeMsgCall.h and test_env.h. Whether the report code already quotes the path in its message still needs checking against the implementation.